A run file's player name is shown as-is in the replay caption beside the points. Control or bidirectional formatting characters, such as U+202E, can hide or reorder those points. Any name longer than the game accepts is also read in. Names read from files should be shown cleanly, and overlong ones refused with a German reason.

Today the reader takes the player straight from the file's text field. The only limit is RunFileMaxTextBytes, which is 1024 UTF-8 bytes, so a name can be far longer than the game lets a player type. It can also carry format and control characters that flip the caption around the points. I mean to give the header a character limit of its own, RunFileMaxPlayerLength = 255, "as long as the game takes one". When the read name is longer, the reader gives a German reason. After that check it strips the Other_Control, Other_Format, line-separator and paragraph-separator characters. I'm cleaning the name rather than refusing it, the way Machine is refused when it isn't Showable, because a recorded name with a stray mark is still a valid run. The doc comment on ReadRunFile has to say the player comes back in this showable form.

The tests should pin down the edge cases. A name like "Zo\u202Eë\u2066\a" must read back cleaned. A name of 256 'x' characters must be refused with the new reason. A name of exactly 255 must round-trip and still pass PeekRunEntry. The test file doesn't yet exercise a custom-mode round-trip, so I'll add that to the same edges case.